On mingw-w64 builds, the parallel fragment compressor keeps one deflate state per thread in thread-local storage. That toolchain does not reliably destroy a thread's own objects when the thread ends, so teardown of compression threads is unreliable there. The deflate states should live exactly as long as the compressor that uses them and be cleaned up with it. Compression output, status codes, the out-of-memory mapping to kZlibMemError and the reuse of deflate states across fragments should all stay the same. Only the ownership and lifetime of the states should change.

Today `CompressOnThisThread` holds a `thread_local FragmentDeflater`. It serves both the inline miss path in `Compress` and the jobs that `Submit` posts to `workers_`. Each thread builds its deflater the first time it compresses and reuses it for every later fragment. A `std::bad_alloc` thrown from inside becomes `kZlibMemError`. Reuse is good for speed, but it ties destruction to thread exit, and thread-local destructors at exit are not safe on every toolchain, mingw-w64 included. So the state has to stop being owned by the thread.

I want a pool owned by the compressor, a nested `Deflaters` class held through `std::unique_ptr` in the header, whose definition in the source file needs `<mutex>` and `<vector>`. A caller borrows an idle deflater under a mutex, or builds a new one when none is idle. It compresses outside the lock and then pushes the deflater back. That keeps the reuse without thread-local storage, and the pool never holds more deflaters than the most compressions that have run at once.

I considered giving each worker a deflater indexed by worker number. The pool interface probably doesn't expose an index, though, and the calling thread also compresses on a miss. A borrow-and-return pool avoids both problems. Workers capture the raw `deflaters_.get()` pointer rather than `this`. That only holds up if `workers_` is drained or destroyed before `deflaters_` goes away. Because `deflaters_` is declared before `lookAhead_`, and presumably before `workers_`, it is destroyed later, but I still need to check the member order.

On the edge cases: `bad_alloc` can now come from `make_unique` or from `push_back` as well as from `Compress`. The whole body sits inside the try, so all of these still map to `kZlibMemError`. If `push_back` fails, the deflater is simply dropped, which is harmless. When `workers < 2` the constructor returns early, but `deflaters_` is built in the initializer list, so the inline path still has it. A test should run compression on several workers and check that output and statuses match the serial path. It should also create and destroy the compressor repeatedly, ideally under a sanitizer and on mingw, to confirm clean teardown.